Presses are judged against the moment the song sends a note. Two things skew the verdict: a MIDI output that sounds late, and a player who habitually presses a few milliseconds early or late. Because of them, well-timed playing can come out FAST or LATE. Judging should subtract how much later the player hears the note. A player should also be able to measure their own offset by tapping along.

Today TakeGuide calls JudgeTiming with only pressMs. JudgeTiming gets the offset from PressOffsetMs and turns it into a verdict, so the judged offset leaves out both the output port's latency and the player's habitual offset. JudgeTiming now accepts a second argument, the total milliseconds the note is heard later, defaulting to 0. I'll pass it the figures that fit this press's input, FiguresForPress(input).Total(). Those figures depend on the input. A MIDI keyboard probably carries its own player offset, different from the computer keyboard's, so a single global correction would be wrong. The default of 0 keeps other callers as they are. A chord key that goes down within the spread window inherits the first key's stored offset, so the correction is applied only once.

StartPianoNote must also feed the calibration. I call TakeCalibrationTap with every press, before the guide branch, so taps are counted whether or not a guide is being performed. A test should show that a press matching the song once output latency and player offset are counted is judged Good. The history line should also keep the output and offset figures.